The test message recorder is more elaborate than the tests need. Questions can be answered from a scripted queue, and each recorded message carries a question flag. Simplify it so it just records the text and title of every box and always answers questions with No.

Right now MessageRecorder keeps a std::deque<bool> of scripted answers. Ask pops the front answer and falls back to false once the queue is empty. Each Message also stores a question flag telling Show apart from Ask. That scripting machinery seems heavier than the tests require. A fixed No answer is simpler to reason about, and a test can still check which texts were shown through Texts() or the shown vector.

I'll make Ask record the message and return false unconditionally. I'll drop the answers member, the question field, and the <deque> include. Any test that currently fills answers or reads Message::question will stop compiling, so I need to search the test sources and rework those cases. A test that relies on a Yes answer probably needs a different sink or should be reconsidered. After the change, tests should pin down that Show and Ask both append text and title in order, and that Ask always yields false.